The writer can render data in a "burst" form, but the reader has no trusted way to run it back into samples. Each burst record carries a start index, a first value for the second axis, a sample count and a step, followed by 16-bit samples. The reader should turn every sample into one point: running index, sample value, and second-axis position. A step of 0 should place samples at 0.5 on that axis. Empty records should yield nothing, and a payload cut inside a record must be refused rather than read past its end.

The writer already registers datamode decoders through `e_yub_register_datamode_decoder`, and the reader runs them with `yub_decoder_run`. The message decoder is exercised the same way, with variable-length records. The burst form probably needs its own decoder, or a dispatch branch for that mode. The record layout I am following is packed, with no padding: a `uint64_t` start, an `int32_t` first value, an `int32_t` count, an `int8_t` step, then that many `int16_t` samples. Because of the one-byte step the samples are unaligned, so I read each field by copying bytes rather than by casting a struct over the payload.

For sample i of a record, v[0] is start+i and v[1] is the raw sample. v[2] is first+i*step, or 0.5 when step is 0. The callback gets one `yub_Sample` per point, and the run returns the number of points it produced. I chose 0.5 for step 0 because that is what the burst form means when it has no spread: every sample sits at the middle of the second axis. Inventing a spread would be wrong. A negative step has to work, and a record with a count of 0 must produce nothing while still moving on to the next record.

The test should build a payload byte by byte, in the same layout the writer uses. It should cover a positive step, a zero step, an empty record and a negative step. It should also cover the extreme `int16_t` values, 32767 and -32768, so sign handling is pinned. It checks the exact points collected and the total of 6. Then it drops the final byte of the same payload, which cuts a record inside its samples, and expects -1. That pins the rule that the decoder checks the remaining length before reading samples, not only before reading the header.